The fake yt-dlp used by the tests writes the same few bytes into every file it creates, so a test cannot tell which link produced which file. It also cannot print the path of a finished file the way yt-dlp does after moving it. Tests that check how the caller matches downloads to links, or how it reads those printed paths, cannot be written. The fake should make each file show its link and be able to print file paths on standard output.

Today the `file` command builds the path from `outputFolder()` plus the name and writes the fixed string "media" into it. When the write fails, it prints yt-dlp's "unable to open for writing" error and exits with status 1. Because every file holds the same content, a test that downloads several links cannot check that the right file went with the right link. I will make the content "media of " plus the last argument plus a newline, because the link comes last on a yt-dlp command line. When `g_arguments` is empty I fall back to an empty link, so the fake does not index past the end. The failure path stays as it is.

yt-dlp can print a file's final path after it moves it, and the caller probably reads that from standard output. So I am adding `outpath NAME`, which prints the output folder, a slash, the name and a newline. I am also adding `outdir-`, which prints only the folder with no line break. It lets a script join a partial line with a later write, which helps test output that arrives in pieces. Both reuse `outputFolder()` and `emit` on descriptor 1, so they follow the same --output template rules as `file`. The header comment needs the new commands and the new file content. Tests should check the exact file content for a given link and the exact text on standard output, including the missing newline after `outdir-`.